Lenient JSON reading is duplicated. The chat commands keep a private set of helpers for reading gateway replies: a text, a non-negative integer, a field, or whichever of two keys is present. The gateway store keeps its own private copy of RFC 6901 pointer parsing and lookup. Both belong beside the shared lenient field readers in the core JSON header. Every caller should then read peer answers and config documents the same way, with the same missing-or-wrong-kind-reads-as-nothing rule, and there should be one place to test and fix it.

The core JSON header already offers string_field and string_items, which take a pointer to an object and treat a missing object, a missing key or a value of the wrong type as nothing. Chat has its own copies in a detail namespace: as_text, as_u64, text_field, u64_field and first_present, plus an object_member that returns a static empty object. All but as_text and as_u64 take references, not pointers. The gateway store has its own pointer_steps, escape_step, array_index and find_at_pointer, all taking std::string. I will move both sets into the core header under the pointer-taking convention it already uses. A reference-based API would force the static-empty-object trick. With pointers, member simply returns nullptr, and every reader downstream already treats null as absent.

The semantics need care. first_member must keep first_present's rule: it picks the first key whenever that key exists, even if the value there has the wrong kind. A null or numeric sessionId therefore still hides id. as_u64 must accept only integers. It takes an unsigned value, or a signed one that is not negative, and rejects floats. array_index rejects empty steps, leading zeros and trailing junk, and its from_chars overflow check must stay. pointer_steps returns an empty list for an empty pointer and nullopt when the first character is not '/'. It unescapes "~1" to "/" and "~0" to "~". I am widening the parameters to std::string_view, and I add a mutable find_at_pointer and find_text_at_pointer for store callers.

Tests should cover these cases. first_member on a present key with a null value. as_u64 on -1, on 1.0, and on the maximum uint64. Escape round-trips for "a/b~c". A pointer without a leading slash. Index steps "01", "" and one that overflows. An out-of-range index. Then the chat and store callers need updating, and chat_internal.hpp probably needs a look for remaining users.